The bill of materials disagrees with the drainage page and with the volumes. With two beds it still bills one field's drains, distribution pipe, sand and gravel. Its drain pipe comes from the drawn segment plus extra strands, not from the page's count times length, so a page length of 20 m over an 18 m segment bills too little. The sand and gravel assume a 0.5 m trench whatever width the trench has. A closing sump drawn after a drainage run with nothing marked in the grid should count as one. Designers need the bill to match the page and the earthworks.

Today `drainage_lines` gets the index of the bill line that already holds the drainage segment's pipe. It adds `(A - 1) * B` to that line, plus `(A - 1) * S` when the end bar is laid as a drain. The billed drain pipe is therefore the segment's drawn length plus A−1 page-length strands. That equals A × B only when the segment happens to be exactly B long, and `drainage_beds` appears nowhere. The vent line is the typed vent length plus V × S, plus the end bar when it is not a drain, again with no beds. The sand line is `model().project.statistics.drainage_beds_length` times the sand layer height times a fixed 0.5, so the real trench width never reaches the bill.

I want one definition of the field's drain metres that the page and the bill share. That is A × B, plus the end bar where it counts as a drain, times the beds. Patching the segment's pipe line is the obvious route, but it ties the drains to the drawing and not to the page, and the page length is what the designer sets. So I compute the drain metres from the page's controls directly. I still need to check how the segment's own length enters the pipe line now, so that the drains are not counted twice.

For the distribution pipe, each bed has its own V × S and its own non-drain end bar, but there is only one vent. So I multiply the distribution by the beds and add the vent length once. For the layers, one project-wide statistic cannot carry a width per trench. I therefore walk the drawn profiles and, for each drainage segment found by `czy_jest_drenaz`, multiply the node's `vs_drainage_beds_length` volume by that trench's width. This leans on the volumes already holding the beds-multiplied drain metres and on the width rule the volumes use, where an unentered width falls to 0.5 m. The bill then needs `objetosc` to have run, which is why the new test calls it. The guard that makes sand, gravel and soil come once per call stays.

The existing `DrainageLinesOncePerCall` test changes meaning. It used to set the project statistic to 48 and expect the segment pipe plus strands. Now the 48 goes into the first node's volume. The pipe is the field's 3 drains of 16 m for each of the two runs, 2 × 3 × 16. Sand stays 48 × 0.4 × 0.5, because no width is entered there and the 0.5 floor applies.

A new test should pin down the page-versus-segment and bed behaviour with one trench 0.70 m wide over an 18 m segment and 4 drains. At page length 18 with one bed, it expects 72 m of drains, 20.16 of sand and 15.12 of gravel. At page length 20 with two beds, it expects 160, 44.80 and 33.60. The distribution pipe is 10.5 m per bed: with no first sump marked, first is 2 and V is 4, and the end bar adds 3 × 1.5. It should also assert that `vs_volume_to_exchange` equals sand plus gravel, so the bill and the earthworks agree.

Separately, in the closing-sump test I add a case that whites out the last-sump grid and rebuilds the bill. It expects " Z1 1" and " Z2 1": a closing box drawn after a run with no mark still counts as one sump, and the count probably falls to none today. That counting code in the bill needs a look as well.